A run's record says whether the machine was quiet or busy, but it only looks at the rest of the machine: other programs' CPU use, steal, load, pressure. It says nothing about the run itself. It does not say whether the run was kept off the processor, held back by a cgroup CPU quota, or on a machine that was slower at the end than at the start. Nor can it say "we could not tell" when those measures are missing.

Records also carry no source revision and nothing tying together the runs of one --bench invocation. The reader accepts lines with impossible numbers. Comparisons between runs should rest on trustworthy, quiet runs only.

Today RunConditions holds a verdict that is either "quiet" or "busy". The reasons for it come from what others did: othersCpu, steal, the load average at start and end, and CPU pressure. There are also the governor, battery state, and the clock's own report. RunRecord::Busy() is the only question callers can ask. A record that lacks a verdict and a record with a quiet one look different only by a missing field, so callers cannot tell "measured and quiet" from "unknown". The cause of a bad score is often the run itself. It may get too little of its real time on a processor, or its slices may last far longer than the clock allows. A cgroup quota may throttle it, or the machine's reference speed may drift between START and the end. None of that is recorded.

I add fields to the struct rather than fold these into causes strings, because tables and comparisons need numbers. The new fields are ownCpu, overruns, throttledPeriods, throttledSeconds, referenceStart and referenceEnd, plus iowait and the kernel's clock source next to ours. All are optional, since a machine without cgroup cpu.stat or /proc files must still record. The verdict gains "unknown" for when the deciding measures were not to be had. Beside Busy() I add Quiet(), true only for a verdict of exactly "quiet". A missing conditions block or "unknown" then counts as neither. Code comparing runs should ask Quiet() rather than !Busy(); those call sites probably need a look.

RunRecord gets an optional revision, the source revision the build came from. It also gets an optional series that all runs of one --bench invocation share and a window's run lacks. Grouping by series lets a comparison stay within one invocation. Both must stay optional so that older lines still parse.

ParseRecordLine now rejects numbers no run can have, and its comment should say so. Those are a negative count, a total that is not the sum of the counts, a screen of no size, and a run of negative or absurd length. The reader side does this with ReadShare bounds. own_cpu may be from 0 to 4096, and throttled and reference seconds from 0 to MaxRunSeconds, which is 20 days. Negative overruns or throttled periods fail the line. Unknown fields are still ignored, so later versions' records keep reading.

Tests should cover several things. A record with every new field should round-trip through RecordLine and ParseRecordLine equal, since operator== is defaulted. An old line without the fields should read with them absent. Lines with a negative own_cpu, a negative overrun count, a total that differs from the counts' sum, or throttled seconds past the limit should each be rejected with a reason. Quiet() should be false for "unknown" and for no conditions. On the collecting side, ParseCpuStat should read both throttled_usec and throttled_time. CpuStatPaths should walk each ancestor of a v1 "cpu" or v2 cgroup path up to the root and skip paths holding "/..".